The elided label only shows a single line of text. When the text is too wide, it cuts it with "…", and screen readers still get the whole text. Some new screens need a longer description that wraps over a few lines and is cut with "…" only at the end of the last allowed line, for example a task list entry on the new semester-tasks screen. Today those screens either lose most of the text on one line or have to use a plain label that grows without limit. The label should be able to show up to a chosen number of word-wrapped lines, and be as tall as the lines it shows.

Right now ElidedLabel keeps fullText_ and, in elide(), sets the visible text to QFontMetrics::elidedText with Qt::ElideRight at contentsRect().width(). Its sizeHint is the full text's horizontal advance plus the left and right margins. minimumSizeHint is zero wide with the same height as sizeHint. This design assumes one line throughout. Turning on word wrap alone would let QLabel wrap, but nothing would limit the number of lines or put the "…" where it belongs. So I want a maxLines_ count that defaults to 1 and a setter that clamps to at least 1.

For more than one line, the setter turns on word wrap and changes the vertical size policy to Minimum, so the label takes the height of the wrapped text while its width stays Ignored. The size hints then defer to QLabel's, keeping a zero minimum width. In elide() I run a QTextLayout over the text at the current width, wrapping at word boundaries or anywhere so long words still break. I first turn '\n' into QChar::LineSeparator so explicit breaks count as lines. Every line except the last is copied as the layout cut it. The last line takes the whole rest of the text, simplified, and elided to the width. I chose this over eliding the full text to width times maxLines, because that would not match where the label actually breaks lines.

Edge cases: if the width is zero or negative before the first layout, the multi-line path just sets the full text and waits for a resize. The single-line path keeps its old elidedText call. If the text is shorter than the limit, the loop stops when createLine returns an invalid line. A test should check that a long text at a fixed width shows at most maxLines lines and ends in "…". It should also check that short text is left untouched and that maxLines of 1 behaves exactly as before.